The converted-files page of the right video panel gives no way to see or change where conversions are saved. It cannot open that folder, and finished items cannot be cleared, even though the panel's button state already says these controls belong on that page. Users need to pick the output folder, open it, and clear completed conversions from there.

Right now the dialog declares buttons for add/convert, delete, select-all, minimise and close, plus the address box and device label. UpdateButtons applies only some of the PanelButtons fields. The clean and changeFolder flags are already computed for page 1, and the existing test expects them to be set together on that page, but nothing in the dialog acts on them. I'll declare two more CKbcButton members, changeFolder_ and clean_, and a COpenPathButton for opening the folder. That last one gets its own class, so I only need a forward declaration here. I'll also declare handler slots, OnChooseFolder and OnOpenFolder. clean_ can connect straight to ConversionQueue::ClearCompleted, so it needs no handler of its own.

In OnChooseFolder, a cancelled dialog returns an empty string, so I return early. ChangeConvertPath can refuse a folder that config.ini can't store whole. When it does, I log the reason and show a new toast, kToastFolderRefused, which needs its text in ToastText. The bottom bar shows the path cut after forty characters through ShownFolderPath. Its test should pin the cut at exactly 40 characters, a longer path being truncated, and a non-BMP character at the cut staying whole.